The memory numbers this benchmark reports for child runs are inflated. Each child's peak memory appears to include the memory of the benchmark process that launched it, and that process is large because it builds the test histories itself. The larger the history (up to 100000 periods), the more the reported peaks reflect the harness rather than the program being measured. The peaks should count only what the measured child uses, so that "before" and "after" comparisons are meaningful and do not depend on how much memory the harness holds.

Today `runChild` starts each child with `posix_spawn`, with file actions that either point stdout at the pipe or open /dev/null. It then reads the output and collects the exit status and a `rusage` through `wait4`, and that `rusage` is where the peak memory comes from. A spawned child can share the parent's address space until its new program starts, so its recorded peak can include everything the parent has resident. On top of that, `main` calls `makeHistory(periods)` in the benchmark process itself before registering cases, so the parent grows with each history size. Every later child then inherits that inflated baseline.

I'll replace the spawn with a plain `fork` followed by `execve`. A forked child gets copy-on-write pages, so its peak only counts pages it actually touches before exec, not the whole parent. In the child I pick the output descriptor, either the pipe's write end or a freshly opened /dev/null, `dup2` it onto 1, close the read end, and `execve`. If exec fails, the child calls `_exit(127)` so it never runs the parent's code. The argv vector is built before the fork, so the child only makes simple system calls. Error handling folds in cleanly. If `fork` fails, `child < 0` trips the existing throw, and the read loop ends because the parent closes its write end. A failed exec surfaces as a nonzero exit status and hits the same "did not run" error. If opening /dev/null fails, `dup2` of -1 does nothing and the child writes to the inherited stdout. That is minor, but worth knowing.

Forking alone isn't enough while the parent keeps growing, because even copied-on-write pages the child touches count toward its peak. So I also want history creation out of the parent. The program already has a probe mode selected by `argv`, and I'll add a similar `--make <periods>` entry that calls `makeHistory` and returns 0. The main loop then runs this program through `runChild` with that mode. This probably relies on `thisProgram()` giving an absolute path usable by `execve`, which I still need to confirm. It also assumes the history ends up where later cases expect it, which should hold if `makeHistory` writes to a fixed location rather than returning state. The spawn header can go; `fcntl.h` stays for `open`.

To check the result, I'd compare a trivial child's reported peak at 10 and at 100000 periods; it should no longer grow with history size. The histories should match what in-process creation produced, and a missing or failing program should still raise the runtime error.